The control's HTTP back-up and CGI picture support is spread over separate wrapper and port types that sit around the remote process module. Each keeps its own copy of state the module already tracks: session, recording flag, requester and picture buffer. This makes the code paths hard to follow and easy to let drift apart. Destroying the control can also stall for several seconds while it polls for the AVI worker to start. I want a remote process module to carry its CGI role itself. Pooled modules should be released cleanly, and shutdown should not sleep in the destructor.

Today the CGI pool in this control holds HttpBackupModule objects. Each one wraps a CRemoteProcessModule and adds a back-up session, a recording flag and a requester. Every caller has to reach through it: endBackup calls module().StopAVI(), then session().end(kAviStoppedByShutdown, true), then setRecording(false), then module().Disconnect(). The Connected handler in handleRctl unwraps with &http->module() and then steps the session separately. Elsewhere, HttpPicturePort keeps its own copy of the target address and account and its own picture buffer next to GepCgiPort. The same module is therefore described in two places, and each caller has to get the sequence of steps right.

The destructor also has a polling loop. When the pictures object has an AVI module, it sleeps in 10 ms steps, up to 300 times, until BackupList::entered is set. The comment says "DRVN_AVI" clears its quit flag when its thread begins, so a stop sent earlier would be lost. That makes destruction wait up to about three seconds, and the entered flag exists only to feed this wait. Dropping the wait is only correct if the AVI stop is still heard when it arrives before the worker's first pass. That does not follow from removing the loop. I still need to check how the AVI worker and the module's teardown handle that ordering now, before I delete the loop and the flag that backupAll sets.

My plan is to move the CGI role into CRemoteProcessModule and have the pool hold plain unique_ptr<CRemoteProcessModule>. Ending a back-up becomes one call on the module, which stops the AVI file, ends the back-up, closes the reader session, disconnects and reports 258. backupAll and step then ask the module directly for its back-up and its CGI requester. handleRctl no longer needs to unwrap anything. In the same spirit, GepCgiPort gains createForCGIImage and freePictureBuffer as virtuals so the event-picture path only depends on the port interface, and the snapshot end becomes a call on the module. I could keep the wrapper and just tidy its API. I am not doing that because it would still leave two owners of the same state.

Ownership is where this needs care. With the wrapper, a failed session().create() released the module when the wrapper was destroyed. A bare module does not release itself that way, so GetCGIRemoteProcessModule must call Release() explicitly before it returns nullptr. DeleteAllModules used to just clear both lists. Now it swaps the used list out and splices the free list in while holding m_mtxCGIRPM, then calls Release on each module after the lock is dropped. Release probably runs callbacks or messages that can come back into code taking that mutex, such as ReturnCGIRemoteProcessModule, so it must not run under the lock. The Connected handler still takes the lock around BackupStep, and backupAll still holds it while it walks the used list.

The other places that follow from this are handleMessage, which returns a module found by handle, the worker headers where HttpPicturePort and its HttpPicture include go away, and EventPictureWorkers, whose cgiPort becomes a GepCgiPort pointer. The SnapshotSeries include in the module header is also no longer needed.

Tests should check several things. A create failure releases the module and leaves it out of the used list. The pool still refuses a new module once kMaxCGIModulesInUse are in use. step reaches only the module whose requester matches. DeleteAllModules releases every used and every free module exactly once. Destroying a control that has an AVI module does not block, and a back-up that is running at that moment still ends and reports 258.